When a page of a tab control is removed in the designer and a new grid then takes the removed grid's freed name, saving the panel keeps the old grid's triggers and calculations. They end up attached to the new grid, which never had them. The save should drop every rule stored under a name that no control on the panel bears any more. A new control that reuses that name should start with only the rules it was given itself. Rules stored under names that never belonged to the panel's controls should be left alone.

Today the save only deletes the rules of a removed grid when its name is no longer in use. The test says so: the new grid saves its trigger straight under "Grid0", and after the save two rows carry "Grid0". One belongs to the grid that went with its page and one to the new grid. The save cannot tell the two apart because both sit under the same CtrlName. It keeps both so as not to lose the new grid's rule.

The cause is that an editor of a control writes rules at once under the control's current name. That name can collide with a name whose rules are still waiting to be dropped. Deciding at save time whether a name is "in use" is the wrong question. The question is which stored name each control had when the design was last saved. So I want the canvas to keep, for every control, the name its rules are stored under until the save, and to hand editors that name. For the new grid this means a name that is not "Grid0". The test asks the view for that name with RulesName(newGrid) rather than hard-coding it.

The save then carries what changed: names removed, and stored names moved to the control's new name. This travels with the model row update in the same transaction, not as a separate delete request. The companion test shows this through ControlRenames in Text14 of the MODEL update. It covers the rule tables and the groups' CtrlSet too, and moved names may swap. Because of that, the view's list of removed-grid rules and the tab control's RemovedGridRules() no longer have a role, and the tests stop checking them. The tree property test changes to match: a trigger stays under "部门树" until the save, then follows the quoted new name.

Edge cases I want pinned down are these. A group box on a removed page takes its grid's rules with it. The whole tab control removed after its page still deletes the page's grids' rules. A name with a quote is bound as a value. "别处", a name no panel control bore, keeps its one row, because it is not the design's business.

The test should check four things. Before the save, rules("Grid0") is 1, the removed grid's row only. After the save, it is still 1, and that row is named "新表格的". "框内表格" and "甲表" are 0. "别处" stays 1. The first test still checks that the removed tab page's grid rules are gone from SQLCal and that the stored design's first child has one child.